In a composed model, a reward variable can only name a submodel. It then observes every instance of that submodel together. Often I want to watch one copy, for example machine 1 of a replicated group, and today there is no way to say so. A composed reward should be able to name one instance by its path, written as the traces print it. The simulator should then observe that copy alone. Paths that lead nowhere, or that name a copy missing from some experiment, must be refused when the model is read, with a clear message at the offending spot. Otherwise the reward silently observes nothing.

Today a composed model's reward table accepts only "kind", "rate", "impulse" and "submodel". The reader checks that the submodel exists and is reached by the composition. The generator then passes target.name to AddModelDependency, AddVariableDependency and AddImpulse, so the reward model binds to every instance of that submodel. Nothing lets a user narrow it down. The reward model already takes a name at those call sites, and that name can be an instance's path. So the need is mostly on the input side: accept an "instance" key and carry it through.

I add an instance string and its SourcePos to RewardDef. When the model is composed I allow "instance" among the keys and read it next to "submodel". In the generator, an empty instance means the submodel's name, as before, and a non-empty one replaces it in all three emitted calls. That keeps the existing output unchanged when no instance is given.

The larger part is validation. A wrong path compiles fine but observes nothing, which is the worst kind of failure for a reward. So CheckRewardInstances runs after CheckCounts, because it relies on the counts being sane. It splits the path on dots, with no special casing: an empty segment stays empty, so "System..Cells" fails as "'' is not a child of join 'System'". The first part must be model_.root. After that I walk node by node with FindNode. Below a join, the part must be one of the node's children. Below a replicate, it must be Child[i]. Here i means digits only, no sign, no leading zero (except "0" itself), and at most 9 digits so std::stol cannot overflow. If FindNode returns null, the path has gone past an atomic submodel, for instance with a trailing dot or a place name. That is refused as "submodel 'X' has no instances below it". When the walk ends, the node reached must be the reward's submodel. If it is not, the message says whether the path stopped at a composition node or at another submodel's instance.

Copy indices are the subtle part. A replicate's count can be a literal or a global, and globals differ per experiment. I resolve the count for every experiment through a small CopiesIn helper, and refuse if any experiment has too few copies. Checking only the default values would let one experiment's run quietly observe nothing. If a count names a global that cannot be found, CopiesIn returns 0. The index check then refuses, which errs on the safe side. Probably CheckCounts has already rejected that case anyway.

I considered parsing the path into a structure, or letting the simulator report unmatched names at run time. Neither fits well. The simulator works with names, and the traces already print this exact form, so keeping the path a plain string and validating it up front gives users a source position in the TOML and a message they can act on.

Tests should pin down several things. The reader should keep the path on the reward and leave other rewards empty, and the generated PV file should name the path in AddVariableDependency. For each refusal I want the exact message and the position of the instance value: a path not starting at the root, a bad join child, the malformed copy forms ("Cell", "[x]", "[-1]", the wrong child name, "[01]"), an index equal to the count, another submodel's instance, a composition node, a trailing dot, an empty segment and a place name. A simulation test should also check that a single-copy reward matches the closed-form up fraction and failure count, while the all-copies reward gives three machines' worth.